The library's public functions and classes carry no symbol-visibility markup. This blocks building capsift as a shared library: if the build hides symbols by default, or on a platform that needs explicit exports, programs linking against it cannot find functions like list_pgs_tracks, describe_file, extract_display_sets or count_track_display_sets. The same goes for the public classes and free functions in the other headers. Every function and class the public headers declare for callers should be exported from a shared build. A static build and existing callers should keep working unchanged.

This header declares the file-level entry points. They are list_pgs_tracks, describe_file, describe_source, list_disc_playlists, title_summary, the three extract_display_sets variants, count_sup_display_sets and count_track_display_sets. Each is a plain declaration with no attribute. In a static library or a default-visibility build that is enough. If the library is built shared with hidden visibility as the default, or on Windows where a DLL exports nothing unless told to, none of these symbols reach the consumer. Linking then fails.

The fix is one macro, defined in a small header of its own, that expands to the right export or import attribute. It should expand to nothing for a static build. Every public header includes it and puts it in front of each non-inline declaration. I prefer this to a linker version script or a .def file, because those list symbol names away from the declarations. Mangled C++ names make such a list fragile, and it would drift every time someone adds a function here. Keeping the annotation on the declaration means a new entry point gets exported only if the author marks it. That is easy to check in review. I'm choosing per-declaration marking over turning default visibility back on. Hiding everything by default and exporting only what the headers promise keeps internal helpers out of the shared library's interface.

The result type, default arguments and parameter lists of these functions stay as they are. Only the attribute goes in front. Several long declarations get rewrapped to fit the line limit once the macro is there, so the formatter output will shift, but the signatures themselves do not. The plain structs here, PlaylistSummary, SupCounts and TrackCounts, do not need the macro. Their members are data, and SupCounts' defaulted operator== is defined in the header, so the consumer generates it itself. Inline functions in the other headers, such as sup_size in the SupWriter header, likewise stay unmarked.

Other headers need the same pass, and the header that defines the macro has to exist first. Classes with out-of-line members get the macro on the class: SupWriter, ByteSource, DisplaySetChecker, CheckReport, EnginePool and CueReader. Free functions get it too, such as write_sup_file, write_track_sup, file_source, both memory_source overloads, kind_word, windows_overlap, check_file, tesseract_language, find_models, load_tesseract and recognise_track. ByteSource is polymorphic and used through shared_ptr, so exporting the whole class keeps its vtable and typeinfo visible. Consumers subclassing it or casting it need that. The build also has to define the "building the library" symbol when compiling the library itself, and the "static" symbol when it is built static. I still need to check how the build system sets those up and whether installed headers see the right default.

Some edge cases need care. On Windows, marking a class that derives from std::enable_shared_from_this may trigger warnings about exporting a class with a non-exported base; that is a warning, not a failure, but it is worth watching. The Extractor type passed by value into write_track_sup probably needs the same treatment in its own header, which I'll look at. Headers I miss will only show up as link errors in a shared build, so the sweep should cover every public header rather than just the ones callers use today.

For tests, the most useful thing is to build the library shared with hidden default visibility. Then link the existing command-line tool and test suite against it. Any public function left unmarked shows up as an undefined symbol. A small consumer program that calls describe_file and count_track_display_sets on a .sup fixture, plus one that subclasses ByteSource, would pin down both function and class export. The static build should keep passing its existing tests unchanged.